The high-score table finds the records file through a single process-wide user directory, so two game sessions, or a test running next to the real game, cannot each keep their own records. Each session should read and write its own records file, in the user directory it was given.

Right now HighScores builds the records path with platform::UserFile(kRecordsFile), both in its constructor when it loads the table and in Save(). That function reads userDir from a process-wide Services record. The services header is becoming per-session: GameContext points to its own record through a services pointer, and it gets a UserFile method that falls back to the bare file name when no record is set. The free platform::UserFile is going away, so HighScores has to switch in any case.

I take the path from the context each object already holds: ctx->UserFile in the constructor and c.UserFile in Save. I don't thread a directory string through the constructor, because every caller has the context anyway. The replay and best-score readers need the same switch, so that all three agree on one file. A test should set up two contexts with different userDir values and check that saves land in separate files. It should also check that a context with no services record uses kRecordsFile relative to the working directory.